When a modem dial fails, the user only sees the dialler's generic step text, such as "Gegenstelle antwortet nicht". The modem's own result word (BUSY, NO DIALTONE, NO CARRIER, ERROR, …) is thrown away. A busy line, a missing dial tone and a setup error therefore look the same from the command line. The modem's word should be reported next to the step text, as "Modem meldet BUSY". The spelling "NO DIAL TONE" should count as a failure result too. When the modem said nothing, no word should be reported, and none should carry over from an earlier dial.

Today `DialModem(telNr, ui)` returns only a `ModemResult` code and pushes status texts through the UI. For a failure result to the dial, the tests expect `kModemNoCarrier` and the statuses building, dialling and "Gegenstelle antwortet nicht". The modem does say why the call failed, but whatever the port read to end the wait is gone by the time the caller learns the code. So the information exists on the line and is simply not kept.

I would rather not fold the word into the return code, for example with a new enum value per word. Callers and the CLI exit logic rely on the coarse codes. A failure that is "BUSY" is still a no-carrier outcome, and an "ERROR" to "ATE0M1" is still `kModemSetupFailed`. I also do not want to change the status texts: the test keeps the three-entry status list exactly as it is, because the step's text stays and the word comes beside it.

The plan has two parts. First, the port records the result word that ended its last wait in place of the awaited letter; I still need to check how its expect loop recognises these words. Second, `DialModem` gains an optional `std::string*` out-parameter, defaulting to null so other callers compile unchanged. The parameter is cleared at entry and filled from the port only on the non-connected path, before the purge. A small helper builds the "Modem meldet …" text. The app's `ConnectModem` keeps the word in a member, and the CLI paths (dial and fetch over modem) print it after the dialler's text.

Several edge cases need covering. A silent modem that runs into the 30-second limit and hangs up must leave the word empty even when the caller's string already held "BUSY" from a previous dial, which is why the clearing happens up front. An "ERROR" in a setup step must surface as "ERROR" together with `kModemSetupFailed`. "NO DIALTONE" contains a "T", just as CONNECT does, and the same goes for "NO DIAL TONE". Both must still end the dial at once without an ATH. The header comment should also state that ERROR fails any step, while the call results fail only the dial.

In the dialler tests I want several things pinned down. For each of "NO DIALTONE", "NO DIAL TONE", "BUSY", "NO CARRIER", "NO ANSWER" and "ERROR", the word must equal the result and the status list must stay unchanged. "ATD!22\r" must stay the last command sent, and the timing bound must still hold. The silent-modem case must return an empty word despite the "BUSY" that was preset. The setup-step ERROR must report "ERROR". The CLI tests should then expect the extra "Modem meldet …" line.